The check command takes form files through --forms, but Qt Designer (.ui) files given there are treated like forms, although extract already handles them on their own path. So check neither takes the base texts of a Designer file's windows nor warns of its unnamed objects. The wanted outcome: `check LANG --forms Dialog.ui` reads the .ui file, uses its texts as the base for placeholder and accelerator comparison, and warns of each unnamed object that holds text. Unnamed objects with only a blank text stay silent. Help texts should say that .ui files are accepted.

Today Extract splits options.FormFiles into forms and .ui files with IsUiFile, keeping the forms in their order, and sends each group its own way. Check does no such split: it hands all of options.FormFiles to the TFormSet constructor, reports forms->Unnamed() as warnings, and takes base from forms->Save(). A Designer file therefore either reaches the form reader, which probably cannot make sense of it, or adds nothing. Its texts never become base texts, and its unnamed objects are never reported, even though Designer files have their own reader.

I will move the splitting loop from Extract into a small function in an anonymous namespace, SplitFormFiles, and call it from both commands. That keeps one rule for "which file is a form". Check then builds the TFormSet only from the real form files, with the progress count taken from formFiles.size() instead of the full list. After that it calls ExtractUiFiles on the .ui files, letting it add the Designer texts into the same base catalog and collect the unnamed objects. I would rather reuse ExtractUiFiles than write a second .ui reader for check, because extract and check should agree on what a Designer file contributes. The .ui files do not join the path check. A section path in the language file that names a Designer object is not verified against the file. I will say so in a comment rather than pretend otherwise.

Both sources of unnamed names need the same "file:line: " split with "warning: " put in after the first ": ". So I will move the substr arithmetic into a local warnUnnamed lambda and use it for the form warnings and the .ui warnings alike. ExtractUiFiles is called even when uiFiles is empty. I am assuming it does nothing in that case; it still needs a look. I am also assuming it merges into base and does not replace what the forms already put there. The later `--base` branch still overwrites base when it is given, which is the same behaviour as before for forms.

There is an edge case with unnamed objects whose text is only blank characters. They are not translatable, so no warning should come. That depends on the Blank test inside the .ui reader, which now works on QString as well. The help texts also change: the command description mentions unnamed objects of Qt Designer files, and --forms says it also takes .ui files.

The test should write a Dialog.ui with three widgets. One is a named QLabel whose text is "%d files". One is an unnamed QLabel with real text. One is an unnamed QLabel whose text is a single blank. The test then runs check against a language file that gives countLabel.text without the placeholder. It should assert the findings exit code and the warning at Dialog.ui:8 naming the label that uic makes up. It should assert that nothing is reported for line 11, and that there is a placeholder error whose base text is taken from the .ui file. The totals should read one error and one warning.